When a drawing is opened, one of its lines can come up drawn in the highlight colour even though nothing is selected yet. If the user then clicks a different line, two lines look selected: the leftover one and the one actually picked. Picking after an open should give the usual result. Only the clicked line is highlighted, every other line keeps its own colour (black, for black lines), and a redraw of the whole view leaves it that way. A drawing should not look as if something is selected when nothing is.

The picking tests have one pixel probe, `lit`. It converts a world point to offscreen coordinates and looks in a 5×5 neighbourhood for a pixel that is neither the port's back colour nor black. That tells me a black line is highlighted. It cannot tell me a line is drawn in its own black. A stale highlight could sit under or beside a black pixel, or a line might not be drawn at all, and either way `lit` just reports false. I want a positive check that black is really there.

I will split the neighbourhood scan into a `near_point` template that takes a predicate on the 24-bit RGB value. `lit` becomes a paper-and-not-black predicate over it. A new `black_at` checks for a colour of exactly 0. Behaviour of `lit` stays as it is. The back colour is now read through `myCGrafPtr` inside `lit` rather than through a local `Port` reference before the loop, and I drop that reference.

The cause is in `open_drawing`. Reading the view with its settings triggers a redraw, and that redraw highlights whatever `currentitem` is at that point, which is probably an object slot of the new drawing. Right after that, `nullohp` and `nullghp` clear the selection bookkeeping. The pixels drawn in the highlight colour are never restored, so the line stays lit until something redraws it plainly.

I could try to stop the settings redraw from highlighting anything during an open. That would mean threading an "opening" state into the redraw path. It is simpler and more local to undo the highlight at the point where the selection is forgotten. After `loop_mark_restraints` I call `showonoff(currentitem, 0)`, but only when `currentitem >= first_object_slot`, since a lower value does not name an object. I also skip it in group mode, because `macgroup` has just re-entered the group tool via `loop_tool_click(3)` and probably owns its own highlighting. The call has to come before `nullohp`, while `currentitem` still names the object.

The test writes a drawing with three black lines and `default_settings(3)`, then opens it. It sets `dblclick_mode` to 1 and clicks the midpoint of the third line. It then checks four things:
- `currentitem` is `first_object_slot + 2`.
- Of the three midpoints, only the third is `lit`.
- The first line's midpoint is `black_at`, with a message saying the first line is not drawn in its own black.
- After `show_new_window(1)` redraws the whole view, the lit pattern is unchanged.

The redraw check matters because a full redraw could reintroduce a highlight from leftover state even when the post-click pixels look right. For `show_new_window` I include the redraw header. The midpoints are computed from each record's start plus half its delta, so the probe lands on the line and not on an endpoint shared with another line.

It is worth a look whether other paths that load or replace a drawing, such as revert or a new document, run the same settings redraw and need the same treatment. This test only pins down the open path.